When the user has never picked a language in the menu, the window takes its language from the desktop, and that choice is badly wrong. Only US English and ten listed English variants give English. Every other system language falls back to Chinese, including German, French, Japanese, English (India), Hungarian and an unknown language. Chinese should appear only on a Chinese desktop, in any region. Every other or unknown language should get English. A language chosen in the menu must still win.

Today `LanguageTexts::languageId()` returns the stored "dwLanguageId" when it is non-zero. Otherwise it takes `setup_.systemLanguage()` and maps exactly the ten identifiers in `kEnglishVariants` to `kLanguageEnglish`. Anything that is then neither `kLanguageChinese` (0x040E) nor `kLanguageEnglish` becomes Chinese. The fallback is backwards for most of the world. It also has a trap: the Hungarian system identifier is 0x040E, the same value the program uses for Chinese, so it passes straight through as Chinese. Chinese itself (0x0804, 0x0404, ...) only ends up Chinese by accident of the fallback.

I don't want to grow the English list. The real rule is about the primary language, so I'll put the mapping in a free function, `languageIdOfSystemLanguage`, declared in the header so tests can call it directly. It masks the low ten bits (0x03FF) and compares them with 0x04, which is Chinese in every region. A match gives Chinese and everything else, including 0, gives English. This removes `kEnglishVariants` and the `<array>` include. `languageId()` still writes the result back to "dwLanguageId", and the header comment for step 3 needs rewording to match.

The parameterised system-language test needs updating. 0x4009, 0x040E, 0x0407 and 0 now expect English. 0x0804, 0x0404, 0x0C04 and 0x1004 should expect Chinese, and 0x040C and 0x0411 English as well. I also want a locale-driven case running real locale strings such as en_GB, zh_TW, zh_HK, de_DE, hu_HU, C and POSIX through to the window. That case should check that a stored menu choice of either language overrides the locale.